Settings files made on Windows name fonts like "ＭＳ ゴシック" that Linux machines don't have. Today such text is drawn in whatever installed face sorts first, often a math or symbol face, so Japanese labels come out unreadable. Missing fonts should fall back to a Japanese gothic face such as IPAGothic, which ships with the program.

Right now Sheet::refreshFonts sets firstFont_ to the front of canvas.installedFonts(), and that face is what text in an unknown font gets drawn in. The list is sorted, so the front is whatever sorts first. On a typical Linux box that can be a symbol or math face with no Japanese glyphs, so a label like "温度 25.0" in "ＭＳ ゴシック" turns into garbage. The choice belongs to the canvas, because only the Qt surface can tell which faces write Japanese. I'll add a virtual on Canvas that receives the installed list. Its default keeps today's behaviour: the first entry, or empty if there is none. QtCanvas overrides it with a preferred order starting with IPAGothic. Next come any QFontDatabase Japanese families that are also in the list. Last, it falls back to the base behaviour. refreshFonts then calls this virtual instead of taking front().

Each candidate has to be in `installed`, so the result is always a face the sheet knows about. The test should pin two things. First, fallbackFont on the real installed list returns "IPAGothic". Second, a Text object drawn in "ＭＳ ゴシック" renders the same image as one drawn in "IPAGothic".